The layout check misses the worst kind of overlap: a control that lies entirely under another control. If the books on the chapter selection screen are squeezed so close that each one covers the next, the check reports nothing about the buried ones, because no touch ever reaches them. It should name each control that another control hides, as it already does for partial overlaps. A regression case should shrink the book spacing on the chapter selection screen and confirm the buried books are named.

Today `LayoutCheck::Run` samples a 5×5 grid of points inside each control's box and asks whether a touch at any of them `Reaches` the control. Controls that are reached go into `live`. Controls that are never reached are dropped without comment, which is right when a modal cover hides them. The pairwise overlap pass (category 2) then compares only the `live` controls. So a control completely covered by a sibling control never enters that pass, and the most serious overlap goes unreported.

Rather than feeding unreached controls into the pairwise pass, which would also flag everything under a legitimate modal cover, I hit-test the centre of the unreached box. I walk up from the hit view to the nearest `IsControl` ancestor and raise a category-2 fault only if that control is different from the missed one and neither is an ancestor of the other. A modal backdrop that is not a control, and a parent control that wraps the missed one, therefore stay silent. The fault message reads "X lies under Y: no touch reaches it". The `<set>` include in that file looks unused, so I drop it, but I still need to confirm that nothing else there uses it.

The test pushes `ChapterSelectionScene` with `BookWidth` set to 20 on `ChapterSelectionView/PanelRight`. It passes every book from `GetBook` for `i` below `BookCount` as an explicit control list and expects six faults that name `Button_0` and `Button_1`. That pins down both the new "lies under" detection and the existing pairwise reports for neighbouring books.